The busy-level frame benchmark currently measures only today's drawing path, so there is no figure for what the frame cost when every tile, icon, hearts bar and HUD panel went through Allegro's own sprite and blender routines. I want a baseline beside it that draws the same busy level the old way, so the speed-up can be measured. Both benchmarks should show the HUD as it looks in play, not slid out.

The benchmark file sets up a busy level with enter_busy_level: it loads level_1.lv2 and sets the state to playing, the jewel count, the chain banner and so on. It then times draw_frame in BM_FrameBusyLevel. Tiles, icons and panels are about to go through our own sprite copy and multiply shade. That makes a same-frame comparison with Allegro's draw_sprite, masked_blit and multiply blender the number I care about. Rebuilding the old code in the benchmark would drift from the real frame. So I rely on the own_sprite_drawing switch that draw_tile, the HUD background and the hearts bar consult. The new baseline turns it off, runs the same frame, and turns it back on afterwards so the benchmarks after it are unaffected.

present_frame will stop clearing to the sky when the frame function is draw_frame. To keep the baseline matching the old work, it clears draw_buffer to the sky colour itself before each draw_frame. A freshly loaded level starts with the HUD slid out, so panels might be off-screen and cost almost nothing. That is why enter_busy_level should zero hud_slide_left and hud_slide_sides, which means including the HUD header. Correctness that both paths give identical pixels belongs in the blend tests, not here.